The test helper header keeps its own copies of the goal, wrong-answer, not-found, overwrite, delete and choose-photo messages, and those copies duplicate the text held in the code. A wording change then has to be made twice, and the tests can drift from what the program actually shows. The tests should compare against the program's own message text.

Right now this header holds the expected text for messages such as kGoal, kWrong, kNotFound, kOverwrite, kDelete and kChoosePhoto. The play window and the make window each keep private copies of the same strings in anonymous namespaces. That gives every sentence at least two sources. The tests only pass because the literals happen to match, and one test even spells "上書きしますか?" inline. The project is moving each folder's sentences into that folder's messages.h, so the windows and the tests can read a single constant. Once that is done, the copies here are redundant and misleading.

I am removing the moved messages from this header. I am keeping kUnchanged and kOtherProgram, because they belong to the route store. The header comment needs to say that it now covers only stored data and the route store's messages. Every test that used a removed name has to switch to learn::messages, edit::messages or app::messages::notFound. The tests should keep pinning the exact sequence of dialogs, for example a single overwrite question.